When the user deselects a row in a machine list, the panel and the Start command still act as if the machine is selected. Deselecting can mean clicking below the last row, Ctrl-clicking the selected row, or pressing Ctrl+Space. Start and double-click could then launch a machine that is no longer chosen. The panel should clear and machine-only commands should disable whenever no row is selected.

Today the list view only reports selection through itemClick, which onSelectionChanged raises when a row becomes selected. When QTreeView's own handling leaves nothing selected, nothing is emitted. The owner therefore keeps showing the old machine in lblPanel[2] and leaves cmdStart enabled. I want a separate selectionLost signal instead of overloading itemClick with a null item, because listeners of itemClick probably assume a real row. A helper compares the selection state before and after the base class handles a press, a release or a key, and emits only when a row was held and is now gone. One edge case is a right click on a row: the menu code reselects that row, so the helper emits nothing there. It still reports the loss, so mousePressEvent skips its "click on the current row" path.

Other pieces need to change with this. RightClick below the last row should show "no machine". Double-clicks should go through the shell operations, which refuse a start without a machine, rather than calling the launcher directly. Something in the shell probably needs a way to tell whether Find's MAME.Ini mode needs a machine. The test should pin down that a right click on empty space leaves the panel text empty and Start disabled.